When an item holding a picture is copied, the copy only gets the generic attributes (labels, lock state, the graphic-content flag). The picture data itself does not come along. A duplicated picture frame should carry the same picture as the original, so copies behave like their source.

Today ItemCopier::CopyOne creates the new item and mirrors a handful of properties from the original. It copies the labels, the locked state and HasGraphicContent. It then records the pair in originals_ and copies_, and does extra text-frame handling when LayoutUtils::IsTextFrame holds. So a copied graphic frame is flagged as having graphic content but carries no picture data, which is inconsistent.

I plan to put the transfer in a small PictureCopy helper that takes the database, the source UID and the new UID, and call it right after the graphic-content flag is set. Keeping the picture-specific logic out of ItemCopier avoids spreading picture details into the generic copier. The picture types also need registering with the layout class registry, probably through a RegisterPictureClasses hook, so the data can exist on copies. The helper should probably be a no-op for items without picture data, since CopyOne runs for every item, including text frames. A test should copy a frame that has a picture and check the copy's picture data matches the original. It should also check that copying a plain item still works.